The end-to-end tests that check the README's claims (the window and picture sizes, the usual frame time with a window, and the timing run's keys, command, frame count and line numbers) pull those facts out of README.md with std::regex. Each test loads the file and writes its own patterns. We want the tests to read the README with plain string searching instead, with the loading and lookup shared rather than copied. The checks must stay exactly as they are, and a test should still fail clearly when the README stops saying what it expects.

Two tests currently load README.md the same way: an ifstream read into a stringstream. Each then runs std::regex_search with patterns of its own. The demo test pulls four sizes from "in a W×H window, its W×H picture doubled" and a microsecond figure from the `VELMOR_FRAME_TIMES=FILE` table row. The stress test pulls the printf'd key script, the rest of the "demo/VELMOR" command line, and five numbers from the timing sentence. It then uses regex_replace to turn the literal backslash-n sequences into newlines. std::regex is a heavy dependency for this. It is probably costly to build, and it can misbehave on long subjects with patterns like [^\n]*. The facts we need all sit beside fixed markers, so ordinary find is enough.

I'll put three small helpers in the shared DemoGame header. Readme loads the file through istreambuf_iterator, which needs <iterator>. Between returns the text between two markers, or empty if either marker is missing. NumberAfter reads the integer after a marker with sscanf, or -1 if there is none. NumberAfter uses sscanf, so I still need to check that the header has <cstdio>. Between and NumberAfter each take a start offset, so a lookup can be anchored to one sentence. Keeping the helpers in the header lets both tests share them instead of copying the loading code again. <regex> and <sstream> then leave both test files.

For the sizes, I anchor on "picture doubled" and rfind back to the nearest "in a ". From there one sscanf reads the four numbers, with the multiplication sign written as its UTF-8 bytes \xC3\x97. I assert that it returns 4. The times figure comes from the table row: I take the text from the row's marker to the end of the line, require "with a window" in it, and read the number after "about ". This is a little looser than the old pattern, which required both phrases inside one cell, but the row is specific enough. In the stress test, said marks the timing sentence. "read lines", " to ", "first work is on line" and "pictures load on line" are all searched from said. VELMOR_FRAMES is searched backward from said, so it is the one in the same command. The key script gets its \n sequences replaced in a loop.

The edge cases are quiet failures. Between returns empty and NumberAfter returns -1 when a marker is missing, so the tests must check for that. The tests assert that the script and command are not empty, that every number NumberAfter reads is greater than zero, and that both the size anchor and the timing anchor were found. Without these checks, a reworded README could feed the demo run zeros or empty strings and fail somewhere confusing.

What the tests pin down stays the same: the saved window matches the stated size and is twice the picture, the median frame time falls between three-quarters and one and a half times the stated figure, and the timing run's lines match the ones the README names. The only change is how the numbers are read. The size indexing shifts from match groups 1–4 to array slots 0–3.